When the configured mailboxes of a profile are listed, a data file that is missing or damaged just vanishes from the store list without a word. The user should be told which data files could not be opened, once the list is complete, so that they know why a mailbox is absent.

Today `listStores` wraps each store in `skipFailing`, which swallows the exception and returns false. A store whose `dataFilePath`, `displayName` or `entryId` throws is therefore dropped silently. I want to keep the skipping but keep the failure too. I can't rethrow, because one bad store must not end the listing of the others. So I'm adding an overload of `skipFailing` that takes a second callable and hands it the caught exception. The original overload stays as it is for callers that don't care. In this header the new overload sits beside the old one, next to a declaration of `reportUnlistedStores` that takes a vector of failure strings. That is why `<vector>` is now included.

The caller collects one string per failure. If the path was already read, the string is the path plus the message. If `dataFilePath` itself threw, it is just the message, since that message probably names the file. The report is called after `showPreviewPage`, so the list is complete when the box appears. It does nothing when the vector is empty. In the report, one failure and several failures get different wording, at most `kFailuresListed` entries are listed, and the rest are counted. A test should cover all of these: no box when nothing fails, both wordings, the cut-off and the count after it, and the path prefix.